The print sheets we generate do not carry the print resolution the user chooses, so printers size them wrongly. A saved sheet, whether JPG or BMP, should record that resolution in the file itself. For a 100 dpi run, that means the file should read back as 3937 dots per metre in both directions.

This test renders a sheet and reads the output back at 275×374. So far it checks that no message appears, the size, and where the pixels land. It never checks the resolution stored in the file. A printer reads that value to decide how large to print the sheet: the JFIF density of a JPEG, the pixels per metre of a BMP. The sheet library now carries a resolution that is set after the sheet is created and written out on save. The run should pass its chosen dpi into it.

To pin this down end to end, I'll read dotsPerMeterX and dotsPerMeterY from the saved file and expect 3937 for both, since 100 dpi is roughly 3937 dots per metre. The file is named .jpg but is loaded as BMP, so this is the BMP header path. The matching JPEG check belongs in the printsheet run test. A library-level test covers the raw header bytes and the reset to 72 dpi on a new sheet.